When the receiver follows the connected radio's tuning in CW, it tunes its dial straight to the radio's reported frequency. Transceivers report the station's frequency in CW, so the station lands off the passband. With "In CW, show the station's frequency" switched on, tuning should follow so that the station sits at the passband's centre, and it should follow again when the mode switches into or out of CW.

In `RadioCoupling::radio_reading`, when tuning follows, the code calls `tune_frequency(hz)` with the radio's raw frequency if the radio moved, and only afterwards applies a mode change. A CW transceiver reports the station's frequency, not our dial, so the dial ends up at the station and the station falls outside the CW passband. The order also matters. Where the station lies relative to the dial depends on the mode, so `set_mode` has to come first. Then I convert with `dial_for_named_hz(receiver_.status(), options_.cw_station, hz)`, which reads the status that has just been updated.

A mode change alone should also retune when `cw_station` is on. Switching into or out of CW moves the station relative to the dial even though the radio's frequency stays the same. When `cw_station` is off, behaviour should stay as it is today. A test should pin down the converted dial in CW, a retune on a mode-only change, and no retune when the switch is off.